The screenshot-based GUI tests each carry their own copy of the same small helpers: a colour triple, reading one screen pixel, counting pixels of a colour in an area, comparing two screenshots over an area, turning a skin colour into red/green/blue, and sleeping for some milliseconds. The copies have drifted apart in names, return types and behaviour, so a fix or improvement in one does not reach the others. The tests should share one set of these helpers, and the toolkit demo test should check its screenshots the same way the other GUI tests do.

The toolkit demo test defines, in its anonymous namespace, a struct Rgb with an equality operator and a stream operator, colourOf to split a 32-bit skin colour with getr32/getg32/getb32, pixel over xtest::pixelRGB, countColour over a rectangle, sameArea that returns false at the first pixel that differs, and pause built on std::this_thread::sleep_for. The controls gallery test has almost the same set under other forms: its countColour adds the comparison result instead of branching, it has differing instead of sameArea, and its colour conversion is called rgbOf. The controls demo test calls its sleep sleepMs and has a static pixel that packs the colour into a single int.

This is plain duplication, and it has already drifted. Two versions of "how many pixels match" and two spellings of the same sleep mean any fix to the pixel reading or the comparison has to be made more than once, and a new GUI test would copy one of them at random. I want one small header, tests/gui/ShotKit.h, with everything in a shots namespace, and each test picks up what it uses through using-declarations so the test bodies stay readable.

Where the copies disagree I have to pick one form. For the area comparison I keep differing, which returns a count, and drop sameArea: a count covers both questions, since greater than zero means the timer label changed and zero means the rest of the window did not. It also makes a failure message more useful, because gtest prints how many pixels differ instead of only false. The cost is that a count cannot stop at the first mismatch; the areas are small, so I accept that. For the conversion I keep the name rgbOf from the gallery test rather than colourOf. The toolkit demo reads five skin colours through it: back, face, sunken, and the normal and disabled text colours.

The packed int in the controls demo has to become Rgb so it can use the shared pixel, which means its title bar variable changes type and its EXPECT_NE now compares two Rgb values. The header probably needs an inequality operator, or gtest has to manage with equality alone, and an output operator so failed colour expectations print readably; the toolkit demo's own operator<< goes away with its other helpers, so I need to make sure the shared one replaces it. The shared pixel should still read through xtest::pixelRGB so the colour values do not change.

Once the helpers are gone, the toolkit demo no longer needs <chrono> or <thread>; pause comes from the header. In the gallery test, rgbOf also sits further down the file, after useTheGallery, and has to go there as well. The controls demo test still includes <chrono>, probably for its own waiting loop, so I leave that include. Other GUI tests probably have similar copies and still need a look.

This is a refactor, so the tests themselves are the check. The toolkit demo must still find the disabled text colour and no normal text colour in its label area, must see the timer area between y 180 and 192 change, and must see the area from 40,260 to 760,360 stay exactly the same; the gallery and controls demo tests must pass unchanged.